The stream's byte format (bytes per frame, stream buffer size, block and channel counts) lives in the synth layer. That ties the sound output and everything that feeds a stream to the synthesizer. The format should belong to the sound layer, so synth stays about voices and units and any frame source can feed a stream.

StreamFeeder fills an output buffer by calling the FSOUND stream callback in chunks. It rounds its chunk size down to whole frames, and it works out the byte count from frames times synth::BytesPerFrame, taken from the synth stream_format header. That is the sound layer reaching up into synth for its own wire format. Elsewhere the program is moving the same way. The main program now hands the stream a frame source through sound::PlayFrameSource instead of the engine's callback. The instrument's Render takes frame counts rather than byte lengths, and recording becomes a tap on the instrument.

So I move the header to sound/stream_format.h. Inside namespace sound, StreamFeeder can name BytesPerFrame without a qualifier. Its behaviour stays the same: the frame rounding and the chunking loop keep their logic. Callers change their include and switch to sound::StreamBytes, sound::BlockFrames, sound::Channels and sound::BytesPerFrame. SampleRate stays in synth, so they also include synth/units.h. The existing fsound test should still show silent output never running ahead of the clock, with the longest chunk equal to BlockFrames times BytesPerFrame for a StreamBytes-long stream.